The storage directory of the analytics library holds logging, monitoring, reserved-name and similar basic utilities that have nothing to do with persistence. That makes its boundaries hard to follow. Low-level helpers should live in their own area, and every includer has to keep building.

This file pulls in APMLogContext, APMLogLevel, APMMonitor, APMMonitorProvider and APMReservedNames from analytics/storage. None of these is storage. They are logging and monitoring primitives, plus name constants, that engine code uses everywhere. In other files the same sweep moves remote and persisted config under analytics/configuration, moves APMEngineServices under analytics/engine, and leaves true storage pieces like APMDatabase and APMEventAggregates where they are. For this file the need is simple: the five headers now resolve under analytics/foundation. I only repoint the include paths, with no forwarding headers left in storage, because stale shims would hide the split. Forwarding headers would also let new code keep reaching into storage for logging.

I keep the existing relative order of the five foundation headers, so the includes stay sorted after the engine ones and before runtime/Runtime.h. I change nothing else. The symbols keep the same names, so no call sites change. Other includers across the tree probably need the same edit, and the build files likely need updating for the new directory. A clean build is the real test: any leftover analytics/storage path for these headers should fail to compile.